Cleared pieces still just vanish: needed fruit, flowers and potions tick up on the objectives panel the moment they leave the board, and worn-off gold tiles count at once too. Needed pieces should fly from the board to their slot on the panel and count only when they land. The others should leave the board visibly. Potions should travel to their place and pay there. The board also needs its border, an event when the first board is in front of the player, and a won round arriving mid-regeneration should stop it and clear the board once it is at rest.

Right now the round play owns the board, its frames and the whole-board animations (shuffle away, locker filler, lockers away, lost board). It reports outward through four events: a group requested, a group cleared, a gold tile removed and no more moves. On the form side, the group-cleared handler calls CollectCleared, which walks the mask and maps each element code to a panel kind through PanelPieceOf. The gold-tile handler calls ElementGather->Collect straight away. Its comment admits this is a stopgap "until the gathered pieces fly". So the panel counts pieces the instant they are cleared, and nothing travels anywhere.

The missing part is the flight. The round play has to decide, per cleared piece, whether the objectives still need it and where its slot is. Only the form knows that, through ElementGather. So I am adding question-style callbacks, OnRequiredQuestion and OnSlotPosRequest, that fill in a reference, plus OnPieceArrived and OnPotionDelivered for the landings. The form answers from ElementGather->IsRequired and SlotPosition, and counts only on landing, in OnPieceArrived and OnPotionDelivered. I considered keeping the mapping on the form side and just delaying the count. But the flight needs a slot position and a start cell, and that belongs with the board's effects. So SendAway lives in the round play, and a private Required helper wraps the question. TFlowingElements carries needed pieces and gold tiles, TNewDiamondEffect carries potions, TFallingElements takes the rest off the board, and TBoardBorder draws the border. WireFlights connects their slot and arrival callbacks.

Ordering matters. When a grouped clearing completes, the board should empty the cells before OnGroupCleared fires. A credit that wins the round should then find the group already gone, and SendAway follows. Falling-element requests from the board now report as a non-blaster cleared group and are also sent away. The combos gate on checkCombos goes: every grouped clearing counts for combos, whatever set it off. Gold tiles fly only when the upgraded or plain gold-tile kind is still required. The score for a worn tile stays immediate.

There are edge cases in drawing and ending. The border is normally drawn when the board calls OnTimeToDrawBoardBorder. I record that in a per-frame flag, and a private DrawUnderLayer draws border and frames when the board skipped them that frame. A win can arrive while a regeneration is running. FinishShuffle stops it and shows the board as it is, and ClearAway is held by a due flag until the board has come to rest, so the clearing does not start mid-animation. Flights are drawn above everything in a separate TickFlights, after the effects layer, which now also covers falling pieces. OnFilled tells the shell when the first board is built.

Outside the round play, the form drops PanelPieceOf and CollectCleared and wires the new callbacks. The top panel gets its image, and the objectives' backing gets a panel mover hanging from the top bar. Moving() keeps its meaning. A new PiecesInFlight() reports cleared pieces still in the air, so anything that waits for a quiet board must check both. Where else the shell waits on Moving() alone is something I still need to check.

For tests, the shell round test's Settle should loop while Moving() or PiecesInFlight(), within its 600-tick cap. A board where swapping (3,1) with (3,2) lines up five bananas gives a clean clearing. With a level that requires bananas, the panel count should stay unchanged right after the clearing and rise once the pieces have landed. An unneeded kind should never count. Helpers to rewrite level 1 and to click a swap make these cases short.